When a monitor that was counted at startup disappears, because it was unplugged or a laptop was undocked, asking for its rectangle returns an empty rectangle. A fullscreen window meant for that monitor then ends up sized 0 x 0 and becomes unusable. The vanished monitor should instead report the primary monitor's area. Windows moves the other windows there, and the game's fullscreen window should land on the primary monitor at its full size as well.

PlatformMonitorRect asks EnumDisplaySettingsA for the current settings of the device name recorded for the monitor when monitors were counted. If that call fails, it returns a default, empty platformRect. A device that is gone makes the call fail, and it may also report zero for width or height. Either way, anything placed from that rectangle, such as a fullscreen window, gets no size. The monitor list is only built at start and is not refreshed. So the lookup itself is the place to recover, rather than re-enumerating monitors on every call. I will treat both a failed call and a zero width or height as "gone" and return the primary monitor's rectangle. To find it, I ask GetMonitorInfoA for MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY and use rcMonitor. If even that call fails, the function still returns an empty rectangle. This follows where Windows puts displaced windows, and it keeps every caller unchanged, so fullscreen placement, which probably goes through PlatformMonitorRect, benefits without further work.

The test needs a way to simulate the unplug. I'll include the video state header so the test can overwrite monitors[0].device with a device name that doesn't exist, then restore it before any assertions can fail and leave it altered. The test should pin down two things. First, the vanished monitor's rectangle matches the primary monitor's left, top, width and height. Second, a fullscreen window created meanwhile gets a client area of the primary monitor's full size, not 0 x 0.